When an expression fails to compile, the caller gets only a message string such as "bad number" or "bad expression", with nothing saying where the problem is. In a long formula the user has to hunt for the mistake. Compile errors should carry a machine-readable error kind plus the offset and length of the offending characters in the text exactly as typed. Each compiled program item should also remember which typed characters it came from. A failed compile must still leave the previous program untouched, and a successful one must clear any earlier error.

Today `ConvertToPostfix` writes a `std::string` into its error argument, one of the message constants such as `kMsgBadNumber` or `kMsgBadExpression`, or an empty string on success. The program exposes its `Items` array and `FastCount` directly. Nothing links an item or an error back to a position in the input. The normaliser also throws that information away: it rewrites names like "sqrt" or "arccos" into single code bytes and drops a prefix "+", so the encoded text's offsets no longer match the typed ones.

That is why I can't just report an offset into the encoded string. I need to carry the mapping through instead. The normaliser returns the encoded text together with a `Source` span per encoded byte. A function code spans its whole name, PI spans both letters, and a dropped sign leaves a gap. The compiler then attaches each item's span from the token it was built from. The error becomes a `TError` holding a `TErrorCode`, an optional `TTextSpan` for compile errors, and an optional evaluation point, which stays empty here. Appending a position to the message string would be the quick option, but callers and tests want to compare kinds and spans, not parse text.

Most of the work is in deciding which span each failure gets, and the tests should pin that down case by case. Empty input gives offset 0, length 0. A space or stray character gives its own byte. A non-ASCII UTF-8 character is taken whole, and a byte that starts no character is taken alone. A letter or run of letters that forms no name gives the whole run: "sinx", "sqrt" without "(", "pix", a lone "e". When two operators meet, the error points at the second. An operator before ")" points at the ")". A misplaced point, including a comma, gets the point itself. An unclosed "(" points at the "(" left open, and a ")" that closes nothing points at itself. A number with two points is a BadNumber covering the whole number. When several things are wrong, the first check to fail decides.

Capacity refusals need the same treatment. They should point at the token that does not fit. For the too-long program that is the x whose item would be the 256th. For the too-deep one it is the 256th "(". For the nested case it is the "(" of the 128th sin. In every failing case the program from the earlier run must stay byte-identical, and the existing `memcpy` comparison checks that. A floating-point overflow thrown while parsing a huge literal must leave the error completely untouched. I'll seed the error with a distinctive, fully populated value so any write shows up. A successful compile must clear a stale error, so those tests start from a non-empty one.

The program's fields go behind accessors: `Items()`, `Source(i)`, `RegisterSteps()`, and `ItemByItem()` for the unfused copy the evaluation tests run against. That way the span table can't drift out of step with the items. The evaluation tests switch from strings to `TError` and error codes. Whatever turns codes into user-facing text probably still needs a look so the old messages survive.

For the compiler test I also want one end-to-end check of item spans on "-4*EXP(-x^2)+pi*12.5". It covers a prefix minus keeping just its "-", EXP spanning three letters, pi spanning two, and 12.5 spanning four. This checks the order as postfix, not as typed.